When a run of pinyin can be split at a vowel, the smart sentence always takes the leftmost-longest syllables. Typing womenyiqianzhuangruanjian gives 我们以前装软件 rather than 我们一起安装软件, and nizijianpaiba gives 你子减排吧 rather than 你自己安排吧. The right reading is only reachable by picking candidates one at a time. When the words themselves read better, Space alone should give the split reading. A single syllable must still keep its own word: xian stays 先 and xiansheng stays 先生. This matters because these are everyday phrases.

Today the lattice has a notion of a vowel meeting point: a cut of kind kVowelCut, as in yi|qi|an beside yi|qian. But the decoder only lets words begin and end where cuts_at(p) holds, which means a leftmost or a closing cut. So yiqianzhuang can only be read yi qian zhuang, and 以前装 wins even when 一起 and 安装 are much heavier words. The keystroke table makes this visible. To reach 我们一起安装软件, the typist has to pick 我们 and then 一起 from the rest's first page before pressing Space.

The fix I want is to let words of the whole syllables also begin and end at a vowel meeting point, through a bounds_words_at(p) that accepts kVowelCut as well as the existing cuts. That alone would flood the lattice with single-character readings like 西 + 安 for xian. So at such a point I only admit spans of two or more syllables, found once per input by find_words_after_vowels and looked up as phrases. A meeting point where a word begins is marked, so that the spans ending at an unmarked one never cost a lookup. The alternative of always preferring the split, or of treating vowel cuts like ordinary cuts, would break xian, yiqian, shijian and xiansheng, which are read correctly now.

Pricing the split is the core decision. Each vowel cut gets penalty_at_ = kVowelSplit, which is set equal to kCharReward. The split reading yields one more character than the leftmost one (一起安装 against 以前装), so charging exactly what that character earns leaves the word weights alone to decide. The typist could have typed an apostrophe there, so the split should not be favoured for its length. It should not be handicapped beyond that either.

The edge cases are several. A lone a, e or o right after the cut is far more often the final of the previous syllable: qi|e|du in danbuqiedu, ha|o. So I skip spans whose first exact cut sits at p + 1. A span never crosses a break, and the scan stops once no dictionary key starts with the span. Cases where the split reading is no better should stay put: yiqian gives 以前, shijian gives 时间, xiansheng gives 先生. In a fixture where 西 and 安 each carry 5000000 against 先's 84326, xian must still give 先, because single characters never meet there.

The keystroke-level table has to follow. womenyiqianzhuangruanjian and nizijianpaiba now finish with Space alone, and xiansheng is added to guard 先生. The pick-driven rows stay, but their indices shift. After the clause the row above teaches, 我们 is now candidate 2 and 一起 is 4. For ni zi ji an the picks become 3 and 3, 你 and then 自己. I should check that nothing else in that table relied on the old ordering.

For tests in the decoder suite, I want a fixture using the shipped dictionary's weights for the two headline sentences and for the four leftmost-longest holdouts, including the single-character xian case. I also want an exact-score test with equal-ish weights: decoding yiqianzhuang with k = 2 must return 一起安装 scored as two two-syllable words minus 1.5, ahead of 以前装 scored as the two leftmost words. This pins the split cost to the value the test subtracts, which should equal kCharReward. In the real-dictionary test I add the headline sentences plus xiansheng, xianzai, woxianzou, shijiananpai and zhejianshi. I also assert that danbuqiedu never contains 额度.